If someone clears the program's cache and state folders while it is running, for example by wiping ~/.cache or cleaning the XDG state directory, the program keeps writing into files that no longer exist. Thumbnails, the shadow catalogue and the log all go nowhere until the next start, and the user gets no sign of it. The next folder load should notice that these folders are gone and make them again. The thumbnail cache, the shadow catalogue and the log should then start fresh in their usual places, without warnings, because losing what the deleted files held is expected.

Today the thumbnail cache, the shadow catalogue and the log file are opened once at start-up, in folders made at that time. After that nothing checks that those paths still exist. On Unix an open handle to an unlinked file keeps working, so writes succeed silently into an orphaned inode. The thumbnail cache directory may also be gone, so new thumbnail files have nowhere to land. The fix I want is a check of the program's folders at the start of a load. It reopens each store whose backing file has disappeared. The loading code still needs a look to find where this check should be called, probably at the top of loadFolder.

For the thumbnail cache and the shadow catalogue I check whether the file is really gone, meaning stat fails with ENOENT. A mere failure to stat is not enough. For the thumbnail cache I look for its database file inside thumbCacheDir. If it is missing, I close the cache without writing, remake the folder and call SetCacheDirectory again. For the shadow catalogue I discard the in-memory store, under a quiet hold so nothing tries to write to the vanished file. Then I close it, remake its folder and reopen it at gShadowCatalog. For the log, stat on the path is the wrong test, because I hold an open FILE. Instead I fstat the descriptor and treat st_nlink == 0 as removed. Then I make the folder, open a new log with PopenLog, and only then swap out dmessage_logfp. If the reopen fails, the old handle stays, which beats having no log at all.

Notices about the reopening go out at info level. Warnings are reserved for when a folder cannot be made again, and each such warning says the store is off until the next start. Removal is the user's own act, so it is not an error. I also have to leave things alone when a store was never open, when its path is empty, or when gMain is null.

The test saves three small JPEGs, opens the shadow catalogue and loads once. It makes one thumbnail, then removes both the cache and state trees. A second load under a MessageLog must return 3 and make thumbnails for all three images. SyncCache must succeed, and every logged entry must be at DMCinfo or above. Afterwards the C000000001.jpg thumbnail file and Lumerin.qdb must exist and the shadow catalogue must be ready. A message logged after the load must appear in the new Lumerin.txt.